On Windows, handing off to a folder whose name has non-ASCII characters, such as Cyrillic, fails or names the wrong program directory. The folder the user gives, which arrives as UTF-8 text, should be found and passed on intact so drawing handoff works for localized paths.

HandoffDirectory takes the directory argument as a UTF-8 std::string and passes it straight to std::filesystem::canonical. It then hands real.string() to ProgramDirectoryOfFolder. On POSIX that is harmless. On Windows, constructing a path from a narrow string reads it in the ANSI code page, so a name like "Расчёт" becomes a different, missing path, and canonical reports the folder as not found. Even when the lookup succeeds, string() converts back through the code page and can mangle or throw on characters outside it. I'll convert explicitly at both boundaries with the Utf8Path and PathUtf8 helpers from files/utf8_path.h. That is better than a Windows-only branch, and better than switching the callers to std::wstring, because the rest of the code keeps UTF-8 strings throughout.

The error messages still echo the original directory text, which is already UTF-8, so they stay as they are. Other places that build paths from strings, such as the handoff writer, probably need the same treatment and still need a look. Tests should cover a Cyrillic folder name on Windows resolving correctly. They should also check that ProgramDirectoryOfFolder gives the Windows-rule form: lower-cased, with a trailing backslash.